The raster test file has grown long. Many cases spell out whole pixel pictures or per-case tables that repeat what the shape-property tests already check: every width of ellipse, every line direction, and regions compared against a pixel model. The file is slow to read and costly to keep up, and the shared test helpers carry utilities that only these tables use. I want a shorter file that still pins the key behaviours: a rectangle without a pen is one pixel smaller, a reversed box draws nothing, far line ends, an overlapping blit reading the original, and region merging.

Right now the file pins behaviour in two ways. The property tests sweep shapes: EllipseShapeTest covers widths 1 to 15, LineTest covers a set of end points, and RegionTest checks every operation against a pixel model. Next to them sit fixed-picture tables. There are seven rectangle boxes, two full ellipse drawings, a line case for ties and zero length, a null-canvas test, and a seven-case Blit table built with FromArt. Much of this restates what the sweeps already check, and every table needs its own struct and failure message.

I plan to keep the sweeps and cut the fixed tables down to what no sweep covers. For rectangles, that is the one-pixel-smaller fill when there is no pen, and the reversed box. I can pin both on one image. First I draw {1, 0, 6, 4} with pen and brush. Then I draw the same box with no pen and a paper brush, which should clear exactly the shrunken area. Last I draw {6, 3, -2, 1}, which should leave no mark. Only the outline's right column and bottom row should remain. That single picture catches a wrong shrink in either direction and a reversed box that paints anything. The explicit FillRect/SetPixel check, the ellipse pictures, the tie-and-zero-length line case, the null-canvas test and the Blit table all go. I accept that some of these no longer have an explicit pin. For line ties in particular, it is unclear how much LineTest's "nearest the exact line" check still covers, and I need to look at that. The far-ends part of LineEdgeTest stays and is renamed FarEnds.

The shared helpers shrink as well. FromArt is going away, so the overlapping-blit test needs another way to build its source. I will set the six non-paper pixels directly on a 6×2 paper framebuffer, from a list of (x, y, ink) tuples. This test matters because scrolling copies a framebuffer onto itself, and each pixel must come from before the copy. PixelsOf moves below ChangedBounds and is written on top of BoundsWhere. Nothing left in this file calls it, but other tests may. I need to check that the file still includes what std::tuple needs, and that std::pair and INT_MAX/INT_MIN are still used wherever their includes remain.

Some smaller tidying fits the same aim. Picture can build its 48×48 text in one loop that puts a newline before each row. previousWidth can live in the ellipse test's for header. dx and dy can share one declaration. These changes must not alter any behaviour.

For regions, I will drop the single-square shape from the parameter list, since the multi-rectangle shapes already cover plain rectangles. In the edge test, the separate 50-times repeat and the 176-cell row can become one loop. Each step adds the next one-pixel cell and also adds {0, 0, 1, 1} again. The region must still collapse to exactly {0, 0, 176, 1}, which checks repeated and neighbouring invalidations together. I also drop the middle {3, 5, 9, 8} add. Adding {-1, -1, 200, 20} must still swallow everything into that one rectangle.

The surviving tests need to pin four things. First, the exact four-row outline left after the rectangle sequence. Second, an overlapping blit that reads the original pixels. Third, region merging that stays short under repeated and neighbouring adds. Fourth, far line ends that cost only the visible steps and draw nothing outside the 27-bit device space.